Scripts that define a routine with a BEGIN ... END body are split at every ";" inside that body. This covers a MySQL or MS SQL CREATE FUNCTION or CREATE PROCEDURE written without DELIMITER or GO, and a PostgreSQL BEGIN ATOMIC body as psql reads it. The routine ends up in pieces, and each piece fails on its own. CREATE TRIGGER bodies already stay whole. Functions and procedures should stay whole in the same way, so that such scripts run as their authors wrote them.

Today the tokenizer takes back the separator of a ";" only inside the body of a CREATE TRIGGER. The code that does this (TokenizedScript::JoinTriggerBodies, in TriggerBodies.cpp) walks the finished tokens. It passes the words allowed before TRIGGER (OR REPLACE, TEMP, DEFINER and so on) and then counts BEGIN ... END and CASE ... END blocks. A CREATE FUNCTION or CREATE PROCEDURE falls into the "other statement" stage, which only its separator ends. Every inner ";" therefore ends it.

The simplest fix reuses the trigger path. FUNCTION and PROCEDURE get the same recognition as TRIGGER after CREATE and its leading words, and the same BlockDepth counting then applies. I would rather not build a separate parser for routines. A routine creates a new problem that triggers did not have: its parameter list can contain names like "begin" or "end", as in "f(begin int)". The block counter must ignore BEGIN and END inside parentheses, so BlockDepth needs a parenthesis depth. A ")" with no matching "(" must never drive that depth below zero. Inside SQLite the rule stays trigger-only, because the SQLite shell only treats triggers this way. The header comments for sqliteTriggers, JoinTriggerBodies and Tokenize need to mention functions and procedures. The file comment in TriggerBodies.cpp and the Stage and kBeforeTrigger comments also need updating.

A test should pin down a MySQL-style function with a parameter named begin. Its body returns a parenthesized CASE ... END, and the statement should yield exactly two separators: one after the final END and one after the statement that follows. The existing cases must still pass: a trigger with no BEGIN, CREATE TABLE begin, and BEGIN TRANSACTION.